Tone output to a WAV file opens whatever path it is given and truncates it. A mistyped or reused name can wipe a table, an index or a file the program has open. The WAV sink should refuse those targets, as printer output already does.

Today WavToneSink::open hands the path straight to sf_open in SFM_WRITE mode, and libsndfile creates or truncates it with no check. The printer channel now goes through openOutputFile. That helper refuses tables, indexes and files this program has open, and it reports why in out.why. I want the WAV sink to use the same guard rather than its own extension test like the one createIndex uses. That way both outputs refuse the same things. So I open through openOutputFile, return its reason as the error, and give the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close should close it later.

The awkward case is sf_open_fd failing after the guard has already opened the file. The sink will not own that descriptor yet, so I close it myself. I also unlink the path, but only when out.created says this call made the file. A pre-existing file that was merely truncated is not removed. I need to check that close and unlink are declared in this file. Tests should cover three cases. A table or an open index given as the target must return nullptr with the reason and leave the file untouched. A plain new path must still produce a valid WAV.